The status panel in the DI timeline window, like the status panels in the other tool windows, is a plain text label. Its changing status text is probably not reported to screen readers as a value. All of these status panels should behave the same way for assistive technology.

Right now the constructor creates `pnDITimelineStatus` as a bare `QLabel` with the window as parent and sets its object name. Nothing else about it is accessibility-aware, so any handling that other panels get does not reach this one. The other windows (traffic log, DIDO check, card log, register, survey, and the main module's `Panel` helper) are moving to the shared value-panel type from `app/access.h`. I want the timeline window to match instead of patching accessible names or descriptions on each label whenever its text changes. That per-label approach would scatter the logic, and a later `setText` call would likely miss it.

I'll include `app/access.h` and construct the new type in place of `QLabel`. I'll keep the object name `pnDITimelineStatus` so lookups by name keep working. I still need to check that the member is declared in a way that accepts the new type; it probably derives from `QLabel`. A test should find the panel by its object name and confirm it is the new type. It should then update the status and check that the accessible interface reports the current text, including when the text is empty.